A pair of peers on IPv6 addresses, or one given as a host name, cannot make a key today. The seed text built from the two addresses grows past what key generation accepts, and the pair is refused. Long seeds should instead be cut to the accepted length, the same way on both sides, so these pairs still connect.

Today MakeSeedText sorts the two addresses, splits the pair text at its dots into at most eight groups, and returns the folded text joined with the groups in a fixed shuffled order. It never bounds the length. The header comment leaves that to SeedTextUsable: a host name can make the seed too long, and then the pair just fails. Two dotted IPv4 addresses stay short enough, but two IPv6 addresses or a host name do not. I want MakeSeedText to keep the first 73 characters, using the seed-rules maximum, so that SeedTextUsable only has the character rules left to judge. Both peers already build the same text, so cutting to a prefix keeps them in step. Returning a failure instead would keep these pairs locked out, which is the problem itself. The header comment has to say that seeds are now cut to length.

Tests should cover several cases. Two IPv6 addresses give a seed of exactly 73 characters, and it is the same whichever side is host. IPv4 pairs give the same output as before. A seed of 73 characters or fewer comes back unchanged. The failure for more than eight groups is still returned.